The bitmap combo boxes draw their closed text in the wrong place until some list has been dropped. On a fresh page the selected text sits almost against the left edge. Once any combo's list opens for the first time, every box's text jumps right to sit past the left cap. Under a locale whose application font differs from the page's, such as a heavier Chinese system font, the closed text can also change its look at that moment.

The closed text should look the same from the very first paint: placed past the left cap, in the box's own font. Opening and closing a list must not change it.

Today BitComboBox keeps a static shared text indent, read through SharedTextIndent() and set through SetSharedTextIndent(). It starts at 0, and the first list that drops sets it to the left cap width plus 5, which is 15 + 5 for these bitmaps. The closed box paints its text at that shared value. So before any drop the text starts within the first few pixels, and after one drop every box starts at 20 or more. The existing test FirstDroppedListSetsTheSharedIndentForEveryBox pins down exactly this jump, so the jump is built in, not accidental. The tests also have to reset the static in SetUp and TearDown, and they have to force it to 20 before drawing.

The cause is that a painting detail hangs on process-wide state that only a popup fills in. A user sees the page shift the first time they open any combo. The same lazy path seems to govern the closed text's font. The closed box probably takes on its proper font only once the list's delegate exists, so until then it can fall back to something tied to the application font. Under a Chinese locale that font is a heavier, larger one, and the difference shows.

I could seed the shared indent at startup, or compute it when the first box is built. Both keep a global that depends on construction order, and both leave every test having to save and restore it. The EqStrip test already loops over indents 0 and LeftCapWidth() + 5 and checks that painting leaves the shared value alone. That is a sign the global is a burden. Instead, each box should work out its own indent from its own left cap, LeftCapWidth() + 5, and paint the closed text in its own font(). Then nothing changes when a list drops. I expect the static setter and getter can go. Any remaining callers still need a look, because removing them means deleting those calls everywhere.

There are edge cases to weigh. Owner-drawn boxes currently use the shared indent "as it stands" for their items, so they must take the per-box value too. The narrow EQ type box must still keep every item clear of its 20-pixel arrow region and still visible, now at the single real indent rather than at two trial ones. Disabled text must start at the same x as enabled text. A box without bitmaps probably has a zero left cap, and what its indent becomes there needs checking against WithoutBitmapsThosePartsStayUnpainted.

In the tests, I drop the static resets in SetUp and TearDown, and the forced 20 in the closed-box and owner-drawn tests. I reword the closed-box comment so it says the text starts past the 15-pixel left cap plus 5. I also simplify EqStrip's TypeTextKeepsClearOfTheArrow to a single pass with no indent bookkeeping.

The replacement test should build a fresh box under two application fonts: the page's template font, and a bold 15-pixel "Noto Sans CJK SC". It gives the box the page font explicitly. It grabs the box before any list exists and checks that the white text's leftmost pixel is at least 20 and below 24. Then it shows the popup, waits for the popup window to be exposed, hides it, and requires the new grab to match the first one pixel for pixel. It must restore the application font afterwards so the other tests are not affected.